The window shell describes what it builds an application from as a "spec" (ShellSpec, spec_of, and the context_spec/shell_spec headers). That name reads like a schema, not a resolved set of inputs. The type, its conversion from an AppContext and their headers should carry a clearer name, and behaviour must stay the same.

Today Builder::build(AppContext) turns the context into a ShellSpec through spec_of and hands it to the build overload that takes a ShellSpec. That overload checks the identifier with g_application_id_is_valid, fails when there is no serve table, and goes on from there. AppState also holds a ShellSpec. The struct is really a resolved plan built from the context, so I'm renaming the type to ShellPlan and the function to plan_of. The headers move to match, as shell_plan.hpp and context_plan.hpp. I'm not adding a typedef alias under the old names. The type is internal to the shell, and an alias would leave two names for one thing.

This is a pure rename. In the builder I only change the include, the call to plan_of and the overload's parameter type. The local parameter stays named spec, and every check and failure message stays as it is. The Builder header, AppState and a header that includes the asset-serving header need the same include and type updates. Anything else that includes the old headers still needs a search. Existing tests should pass unchanged. The one thing to pin down is that both build overloads still compile and report the same failures.